Three things in command bars need fixing. A toolbar created at run time through AddCustomToolBar does not become a band of the frame's rebar when the frame has one, and removing it leaves its band behind. A toolbar dropped onto a dock bar lands in a row chosen by the top-left corner of the drop rectangle, which often feels one row off. Print preview has no support: shortcuts stay active and toolbars stay on screen. Entering preview should lock shortcuts and hide every bar. Leaving it should restore each bar exactly as it was, and calling it twice with the same state should change nothing.

Right now AddCustomToolBar creates the bar, sets remove-when-hidden for floating bars, recalculates the frame layout if the bar is docked, and returns. Nothing tells a rebar hosted by the frame about the new bar. Remove takes the bar off its dock bar and destroys its window, but it never touches a rebar band. In DockCommandBar, the drop point passed to the dock bar is the rectangle's left/top corner converted to client coordinates. That point picks the row. A bar dragged mostly into a lower row still goes to the row its top edge touches.

For the rebar I want a single place that finds the site's rebar child. I look it up with GetDlgItem on the frame using the rebar's fixed control ID. I keep it only if CWnd::FromHandlePermanent gives a CXTPReBar. That way a temporary or foreign window with the same ID is ignored, and a frame without a rebar simply does nothing. I hang the add and remove work on two virtual hooks, so a derived command-bars class can change the policy without overriding AddCustomToolBar or Remove. The add hook runs after the layout recalculation, just before the bar is returned, and uses the rebar's standard toolbar band style. The remove hook has to run before DestroyBarWindow. Otherwise the rebar keeps a band pointing at a window that no longer exists.

For docking, the rectangle's centre is a better choice than its corner. The row then follows where most of the bar is, and it matches what the drag context shows. The rest of that path, including the screen-to-client conversion and the drag-context handling, stays the same.

Print preview belongs at the collection level. The call normalises its BOOL argument and returns early if the state is unchanged, so repeated calls are harmless. It locks or unlocks shortcuts through the shortcut manager. It then forwards the mode to each bar inside a LockLayout pair and does one RecalcFrameLayout at the end. Without the lock, every bar that hides would trigger its own frame layout. Each toolbar records its own visibility and restores it. SetVisible on the toolbar must skip the dirty-state flag and the remove-when-hidden removal while in preview. If it did not, entering preview would delete floating custom bars and mark the layout as changed by the user. The header needs the new flag and an accessor, plus a forward declaration for the rebar class.

Tests should cover these cases. A custom bar added to a frame with a rebar gets a band, and removing it drops the band before the window goes away. A frame without a rebar behaves as before. A drop whose top edge sits in one row but whose centre sits in the next docks into the next row. Entering preview twice and then leaving restores exactly the bars that were visible. Floating remove-when-hidden bars survive preview. The dirty state stays clean, and shortcuts are locked only during preview.